The recount of autoclave pass counters (OP_AUTOCLAVE.NUMPASATUAL) runs its history count twice for every autoclave: once to show the value and once to decide whether the counter differs. It should count only once per autoclave and still list exactly the same autoclaves.

Today the `linhas` query for the OP_AUTOCLAVE.NUMPASATUAL discard puts `recontagem` in the select list and again in `WHERE A.NUMPASATUAL IS DISTINCT FROM`. So the correlated count over OP_CADPNEU, OP_VULCA and OP_ENCAUTCLA runs twice per autoclave. I could rewrite it as a derived table grouped by COD_AUTO with a left join. But then the SQL for this discard would take a new shape. It is simpler to drop the WHERE, select every autoclave with its recount, and mark the discard with a flag that tells the row reader to skip rows whose current counter equals the recount. That needs a new boolean on `Descarte`, and the code that reads `linhas` has to honour it. I still need to check that reader.

The skip must behave like IS DISTINCT FROM. A null counter with no history (null recount) counts as equal and is left out. A null counter with history, or a zero counter with no history, counts as different and is kept. The test should use autoclaves whose counters agree, disagree, are null, or have no history. It should check that the flagged query returns every autoclave, and that filtering out the equal rows gives exactly what the old IS DISTINCT FROM query returns.